When some species carries neutral markers, the genetics and pedigree rows now end with marker columns. The headers those files get when a run opens them still lack those columns, so data and header fall out of step. The headers should include the marker columns whenever any species has markers, so the files stay readable.

Today DayLoop::openTables adds each wanted table except the summary through the local add lambda. Every table except the summary gets ResultSchema::header(id) with the default second argument. Only the summary passes true, and only when the world follows a temperature series. The genetic statistics now close with neutral_mean, neutral_sd, neutral_min, neutral_max, neutral_het and neutral_he, and the pedigree closes with neutral and neutral_het. Those rows carry NA for an animal or group whose species lacks markers. So the header has to name those columns whenever the rows do, which is when World::hasNeutralMarkers is true.

I compute the flag inside add, true only for the "genetics" and "pedigree" ids and only when the world has markers, and pass it to ResultSchema::header. Traits and the other tables keep their plain header. I compare with std::string(id) because id is a const char*.

The schema test should pin the header strings with the flag set. Resumed runs open in append mode, so the header choice there probably needs a look too.